Loading a graph with integer weights should reject any weight that has a fractional part, such as 1.5, and report which edge it is on. It should not silently truncate the value. The plain whole-document reference reader, which the streaming and direct readers are fuzzed against, must refuse such files the same way, with the same error and message. Otherwise the comparison reports false mismatches.

Today the reference loader in loadDocument converts each edge's "weight" by calling tarvel::detail::weightFrom<W> with just the JSON value. The library's weightFrom now also takes the edge's position, and for integral W it refuses a number with a fractional part by throwing tarvel::FractionalWeight. So the reference has to pass a position and produce that same outcome. I keep a counter of edges in the order the document iterates them, and hand it to weightFrom as its edge number.

I could let weightFrom do the fractional refusal on its own. But then the reference would only repeat the library's logic instead of checking it. So I add a plain test of my own. When W is integral and the number is a float whose floor differs from its value, I throw FractionalWeight(position, number.dump()), and this happens before weightFrom runs. That matches the library's rule that the fraction check comes before the range check. Whole numbers written as floats, such as 2.0, -0.0 and 1e3, pass the floor test and go on to weightFrom as integers. This needs <cmath>.

The fuzzer now also compares float, and direct-reader comparison is gated on directText. A test should pin down three things: 1.5 on a later edge names the right position and text, 2.0 still loads as 2, and floating-point graphs keep fractional weights.